The window always shows English. We ship or plan to ship translation files (quillon_de.qm and others), but nothing tells the program where to find them. It should load them from beside the program in a build tree and from the installed location otherwise, so users see their own language.

The path helpers already decide where help.html and the library folder live. HelpFileFor asks FolderHolding to look beside the program first and then in the installed help folder, which is InstalledHelpFolder taken through Within from ProgramFolder. Translations have no such helper, so whoever loads the .qm files has no folder to look in. I am adding TranslationsFolderFor. It returns ProgramFolder + "/translations" when that is a directory and otherwise Within(ProgramFolder, InstalledHelpFolder) + "/translations". The installed translations then sit under the help folder and need no new configured constant. I check the directory directly with fs::is_directory and an error_code, because FolderHolding is written around a named file and there is no single file to test for. Errors such as permission problems count as "not there", so the function never throws.

The declaration needs a comment in the header. The caller that installs a translator still needs a look, and so does the install rule that places translations under the help folder. Tests should pin down two cases. With a translations directory beside the program, that directory wins. Without one, the result is the installed path. A plain file named "translations" must not count as a directory.